Unattended play and tests need to drive the game with the mouse wheel. The media layer's event-posting call should accept the wheel the same way the engine reports it: the release of wheel-up or wheel-down should be posted as one notch of the wheel in that direction. A press of a wheel button, which has no meaning of its own, should be refused. The navigation, function-key and keypad key codes the engine now uses need to be guaranteed to match the library's, so posted and received keys line up.

Right now pushEvent handles MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP together. It refuses any button outside BUTTON_LEFT..BUTTON_RIGHT and otherwise builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. So a scripted wheel release, which the engine documents as the release of button 4 (up) or 5 (down), is simply rejected. The input code that is coming treats those releases as the wheel, so autoplay and tests could not reach it.

Inside the shared button case, before the range check, I turn a MOUSE_BUTTON_UP of BUTTON_WHEEL_UP or BUTTON_WHEEL_DOWN into an SDL_MOUSEWHEEL. It gets wheel.y of 1 for up and -1 for down, with SDL_MOUSEWHEEL_NORMAL. That way it goes through the same translation path as a real wheel and comes back as a wheel button release. I could post an SDL button 4/5 event instead, but SDL2 does not report the wheel that way, so the reader would not map it back. A wheel press still falls through to the range check and returns false, which is what I want, because a notch has no press. The header comment on pushEvent should say this, and also that positions are window coordinates.

The new key constants (F1..F12, insert, page up and down, the arrows, keypad minus, 1..9 and 0, and minus) are meant to equal SDL's keycodes, so I add a static_assert like the existing ones. It also checks that F1..F12 and KP_1..KP_9 run in order, since callers will count through those ranges. The test should post each wheel release and wait (not poll) for the event. It should check that the same kind and button come back, and that a wheel press is refused.